The benchmark runner reports only wall-clock figures: frames, median and minimum fps, and a per-pass median time. All of these shift with whatever else the machine is doing, so a run on a busy box looks like a regression even when the renderer did no extra work. I want the report to also include a per-frame figure for the processor work the whole process does, across every rasteriser thread. It should be averaged over the same frames the fps numbers cover, so runs can be compared fairly even when the machine's load differs.

The main loop in this benchmark steps frames until the time budget runs out. It records each frame's steady_clock duration into frameMs and the per-pass marks into passMs. It skips the first warmUp frames, which is 5, when collecting, then prints fps_median, fps_min and the pass medians. Everything there is wall time. If rasterisation runs on several threads, or the host is loaded, wall time says little about how much work a frame costs. Wall time also cannot show work spread across threads.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums processor time over every thread in the process, which covers the rasteriser threads. I'll convert it to milliseconds in a small helper. This needs <ctime>. std::clock is an alternative, but its resolution and semantics vary, and the POSIX clock states directly what I mean.

The window has to line up with frameMs. I take the starting reading at the top of the frame whose index equals warmUp, before that frame does anything, and the ending reading right after the loop exits, before appShutdown, so teardown is not counted. The loop can break out of appFrame before a frame is recorded, so the window may include a little of one unrecorded frame. That is acceptable for an average. If the run ends before warmUp, cpuStart stays 0. I then divide by frameMs.size(), which is probably empty in that case, but that situation already breaks the existing min_element output, so nothing new is introduced here. The new line, cpu_ms_per_frame, goes after fps_min with one decimal place. Any script that parses this output should accept an extra key. It is worth checking that a short run prints a plausible, positive value.